Text recognised from scanned pages always comes out in one fixed face, so a letter set in Times and a scan set in a sans face look the same in the converted document. The converted text should be in a serif or sans face that matches how the scan was printed.

Today every run of recognised text carries one fixed face, kRecognisedTextFace, whatever the scan looks like. The word items already measure stems to decide bold. The recognised words also carry a footRatio, the width of a word's feet against the page's median stem. That ratio separates the two kinds of face cleanly: sans text measures 1.0 to 1.2 and serif text 1.5 to 1.6, at both resolutions. So I pick one face per page from the median ratio of its words. At 1.35 or above the page gets the Roman default face, and below that the Swiss one, both taken from DefaultFaceOf. I use a median rather than judging word by word because a few sans headline words should not flip a serif page.

Words whose ratio is zero or less have no measure, so they are left out. If fewer than eight measured words remain, the page keeps kRecognisedTextFace. The now-unused kLineHeightEms can go. The place where pages get their face probably still has to call this, and I need to check that. The unit test should cover a mostly-serif page with some sans words, the flipped case, and too few measured words. The scan test should check that scan_noisy.pdf reads in Times New Roman and scan_skewed.pdf in Arial.